The bit layout of a record's Flags word, and the series-word exclusion bit, is written out separately in the decoder and in the simulator. When the layout changes, the two copies can quietly disagree. The layout should be defined once, next to the rest of the device image format, so that the reader and the simulator always agree on it.

Today this decoder declares its own Flags-word constants in an anonymous namespace: the material code mask, the material-given bit, the type code shift and mask, and the through, crack and series-mode bits. It also declares kExcluded, which is the same bit 15 as kSeriesMode but belongs to series words rather than Flags. The simulator repeats most of these values by hand. Both already include the image header, which holds the other layout facts such as kSeriesOffset and kSeriesWords, so the bit definitions belong there too.

I am moving them into the image namespace as inline constexpr. Here I pull them in with using-declarations, so the decoding code can keep its short names. I am renaming the exclusion bit to kExcludedFromSeries and adding a comment, so it is no longer confused with the Flags bit kSeriesMode that happens to share its value. strengthOf then reads image::kExcludedFromSeries directly. The simulator keeps a local kExcluded alias set to the shared value. The values stay the same, so behaviour should not change. A round-trip test, where the simulator writes an image and the decoder reads it back, including a series with excluded words, should pin this down.